The archive writer's PPM encoder keeps its own copy of the PPM model, separate from the one the reader uses to decode. The two must update their statistics identically, byte for byte, or packed data stops round-tripping. Today every fix or tuning of the reader's model has to be repeated by hand in the writer's copy, and a small slip yields archives that cannot be unpacked. I want the writer and reader to share one model implementation, so they cannot drift apart. Existing round trips, block header handling and restart behaviour must keep working.

Right now PpmModel does two jobs. It owns the statistics: contexts, states, SEE contexts, the one-symbol frequency table, Rescale, CreateSuccessors, UpdateModel and RestartModel. It also owns the arithmetic-decoding walk: DecodeChar, DecodeOneSymbol, DecodeFirst and DecodeMasked read straight from the embedded decoder through GetCount, range, lowCount and highCount. StartPpmBlock, which parses the block header, lives there as well. Because the walk is tied to the decoder, the writer cannot reuse it, so it carries a second model of its own.

The fix is to keep only the statistics and their updates in this file, and to make the walk over a context's states generic over the coder. The decoder's questions ("is count below this boundary?", "did the one-state context hit?") and the encoder's questions ("is this the symbol I am coding?") fit the same set of coder steps. These are scaling by a total, testing whether a state ends the interval, a cheap early test, the one-symbol hit with its range shift by 14, and taking the final low/high counts. The encoder side, a carry-less RangeEncoder, answers them from the character it codes. The decoder answers them from the code value. Probably the walk becomes a template on the coder and lives with the model's header. Then both sides inline their steps, with no virtual call per symbol in the hot loop.

I considered a virtual coder interface, which the current call sites would suggest. I rejected it because DecodeChar runs once per output byte and the prefetches and branch-free masked sum are there for speed. I also considered keeping the two copies and adding tests, but tests only catch drift; they don't prevent it. The constants follow the walk: kMaxFreq and kMaxChain become MaxFreq and MaxChain, reachable from outside this file, and I use them in CreateSuccessors and UpdateModel. kEscapeWeights moves out along with DecodeOneSymbol. Header parsing moves to a decoder wrapper, since the writer never reads headers.

The model needs a start entry point usable by both sides, so I add Start(order, megabytes) and rename StopMemory to Stop. One edge case improves along the way. StartPpmBlock used to call memory.StartMemory and ignore its result, then build a model on whatever it got. Start now checks it, calls Stop, which clears currentContext, longestContext and matchedState, and returns false. A failed allocation therefore leaves a cleanly stopped model. The order-one rule (stop and refuse), the mapping of order codes above 16 to 16 plus three per step, and the "continuing block needs memory" rule must come through unchanged in the wrapper.

Other code has to follow. The Unpacker holds a PpmDecoder instead of a PpmModel, creates it on the first PPM block, and calls its StartPpmBlock and DecodeChar; FreePpm deletes it. PpmEncoder swaps PpmEncoderModel for a PpmCharEncoder that pairs the shared model with the range encoder. The old encoder model file can then probably go, but its other users still need a look. Tests reach MaxOrder, Restarts and Memory through the wrapper's Model() accessor.

The tests should pin that packing with the writer and decoding with the reader gives back the same bytes across orders, including the 16+3k codes, and across tiny memory. There, restart counts must stay at their old lower bounds, at least 3 for order 4 and 20 for order 64 at one megabyte. Solid entries must continue one model with exactly one restart. The header order codes must still map to the same orders and heap size, order one must stop the model, and a continuing block with no model must be refused. A test that forces the memory request to fail would also check that Start returns false and the model reports not started.